Which addresses count as the shell's own is fixed today. There is one compiled-in application address, and every registered scheme's "<name>.localhost" host is always treated as local. That holds whichever web view is built in. A web view that serves the pages somewhere else, or never serves schemes on localhost, is judged wrongly. The backend should state these facts itself, and the shell's start address and origin checks should follow them.

Right now the start address is built from the constant kAppAddress. The local-address check parses that same constant into a static WebAddress. registered_scheme_names(core) returns every scheme, and the bridge treats each "<name>.localhost" host as the shell's own. That is only correct for a web view that really serves the schemes on localhost and uses that one application address. The null backend, for example, models the Linux web view: the app address is "vestral://localhost" and schemes are not on localhost. So I want each backend to answer through backend::facts(), which returns a BackendFacts holding app_address and schemes_on_localhost.

In this file, start_address takes facts().app_address and adds the trailing slash. Both bridge_request and channel_message pass facts() to registered_scheme_names. The scheme list should then come back empty when schemes_on_localhost is false; that function still needs checking. I'll keep the scheme list as a span on BridgeContext and add an app_address reference. I won't leave a static inside the bridge, because the judging should take the app address as an argument instead of reading a global. That makes it easy to test with any address. In the same pass, create_window now returns std::expected<void, std::string>, so the failure check reads made.error(). Tests should pin down three things: a start address with and without a web source, and the "<name>.localhost" origins being judged Local only when the facts allow it.